Each row of the simulator's timeline.tsv records a blit's stream time, changed rows, PNG and Teletext lines. Nothing in a row points to the place in log.txt where that blit happened. Each row should also record how large log.txt was at that blit, so a screen can be matched to the log output that produced it.

Report::Open writes a header with six tab-separated columns: stream_ms, blit, first_row, last_row, png and text. Report::Add prints one row per ScreenChange in that same order and flushes after each. The simulator's log reader already knows how many bytes it has consumed, and the blit observer calls Fresh right before building the change. So the byte offset at that moment is the size of log.txt that goes with the blit. I am adding a logBytes field to ScreenChange. The observer fills it from the reader's offset, and Report carries it through.

I append log_bytes as the last column instead of putting it next to stream_ms. That way the existing columns keep their positions and current readers of the file still work. The text column is escaped through TsvField, so the new field stays reliably last. It is printed with %lld and an explicit cast, matching stream_ms. A test should check that the header and each row have the same number of columns and that the last value equals the log size at that blit.